The club screen has a hotels tab, but nothing answers whether a club has nearby hotels, and nothing supplies them. The tab therefore stays empty or hidden. The service layer should answer both questions from the app's hotel list. The answers should come back on the main thread so the club screen can show or hide the tab and list the club's hotels in order.

Today the service covers user and account calls such as saving a user's country and language, and it has nothing about hotels. The club screen's hotel check probably has no real implementation behind it yet. The hotel data lives in the shared hotel list (HotelList), not on the backend, so I'll have the service ask HotelList::shared().hotels and filter with HotelList::entriesOfClub. Going through the list, and not a backend query, keeps one source for the data. The existence check reports whether the filtered entries are non-empty and passes the reply's error through. The fetch answers null when the list errored or has no entries at all. Otherwise it turns the club's entries into a record via HotelList::records, which may be empty when the club has none. The header comment promises list order ("sort_order"), which I take to mean that records keeps the entries' order. Null blocks are tolerated.

The club screen needs its hotel check wired to this service, and its tabs need to be created. Tests should pin down several cases. A club with hotels answers yes. A club without hotels answers no with an empty record. An unreadable list answers no with its error and a null record. An entry-less list answers null without an error. The fetched hotels should keep the list's order.